A compressed splat PLY whose sh element lists its f_rest properties in an order other than f_rest_0 to f_rest_44 should still decode, with each coefficient placed by its property name rather than by its column position. Nothing pins this down today, and the packed-record decoding is about to be reworked for speed, so a regression could slip through unnoticed. I want a test proving that a reordered header yields the same coefficients, just remapped, and that positions are unaffected.

The compressed reader's tests cover things like rejecting properties of the wrong type, but none checks how the SH rest coefficients are mapped when the header order differs from the usual one. The decoding of packed records is being changed to look values up in precomputed tables instead of dividing per splat. I want to confirm that SH placement still goes by name. Whether the reader already does this or needs fixing is the first thing to settle against the test. Rather than commit a new fixture, I take the existing sh3_5k.compressed.ply test data, which has a 45-coefficient rest count, and rewrite only its header. Inside the sh element, the run from "property uchar f_rest_0" through "property uchar f_rest_44" becomes the same 45 names in reverse. The body bytes stay identical, so what was stored as f_rest_k is now named f_rest_(44 - k).

The search starts at "element sh " so it cannot match anything earlier in the header. Each pattern includes the trailing newline, which keeps f_rest_4 from matching f_rest_44. The set of names is unchanged, so the header length stays the same too. The test writes the result into a ScratchDir and reads it back. For all 5000 splats and every k, it checks that the result's coefficient k equals the reference's coefficient 44 − k. It also checks that positions match exactly, so positions are shown to be unaffected. The test depends on test data being present, and the ReadWholeFile and ScratchDir helpers probably already exist but still need a check.